The `status` command prints the stored `name` value verbatim. A user who runs `set --name "acct <secret>"` then sees the account password in plain text on screen. Status should mask the argument after the command word, as command echoes already do.

Command echoes and the stderr trace already mask the argument after ACCT and PASS: the echo shows "ACCT ****" and the stderr trace shows "PASS ****". Status, though, prints the `name` row in the rows table with the default shape, which copies the string unchanged. So `set --name "acct S3cretPW"` followed by `status` leaks the secret in the line at statusLine 13. Marking the row `secret` would be wrong, because it would hide the whole value, including harmless names. What I want is a shape that keeps the command word and masks only what follows it. I plan to add StatusShape::command and give it to the `name` row. fieldFitsStatus must accept command only for std::string fields, the same way it does for secret.

The status formatter needs a branch for the new shape. It should probably reuse the masking logic behind the echo, and I still need to check how that logic handles case. The test should use a lowercase "acct" so it proves the keyword match ignores case. I'll extend the existing hardening test by adding `set --name "acct S3cretPW"` to the command file before `status`. Then I'll expect " name        : acct ****\r\n" in stdout. The existing check that "S3cretPW" appears nowhere in out, err or the log then also covers the status path.